The main window does not have the terms-of-use timer that the form definition describes. That timer starts disabled with a 300 ms interval, and when it fires it shows the terms again and ends the program if they are declined. It should exist and behave that way, and a test should cover it.

Today the terms dialog is shown in two places, Form_Activate and the mnuHelpKiyaku command. Each one picks between the showTerms hook and a modal TermsDialog. There is no timer. The form still defines a disabled timer named tmr利用規約 with a 300 ms interval, so I want it to exist as a child QTimer under that object name and hold those properties. Adding a third copy of the dialog logic would be wrong, so I am pulling it out into a ShowTerms helper. Form_Activate, the menu command and the new timer slot will all call it.

The timer gets created in the constructor, never started, and connected to tmr利用規約_Timer. The slot stops the timer first so it fires only once. It then shows the terms, and on a decline it runs Form_Unload and closes, the same way first activation does. The test should find the timer by name and check that it is inactive with an interval of 300. It then resets gblnTermsAccepted, starts the timer with 0, waits, and checks that the timer has stopped, that the terms were accepted again through the test hook, and that the window is still visible.